On machines whose osslsigncode is too old to countersign without a timestamp server (Debian 12 ships 2.5), the whole code-signing verify test fails. It builds an expired-but-countersigned fixture with the -TSA-certs, -TSA-key and -TSA-time options, and that osslsigncode does not accept them. One missing tool feature should not sink every forged/genuine verdict check in that test. The countersignature case should become its own test that skips cleanly, with a clear reason, when the installed osslsigncode lacks those options. Where the options exist, it should keep checking the same verdict lines and exit code as today.

Right now `VerifyJudgesForgedAndGenuineSignatures` builds `plain.exe` and defines a `signWith` lambda that shells out to osslsigncode with a PFX, `-pass ''`, `-h sha256` and some extra options. Before the table runs, it signs a `countersigned` image with `expired.pfx` plus the TSA options and a fixed `-TSA-time 1577880000`. The table then has a row, "expired, countersigned while valid", that expects the "Old Saver Author" chain line and the timestamp line for 2020-01-01 12:00:00 UTC.

On osslsigncode 2.5 those TSA options are unknown, so the system call fails. The `EXPECT_EQ` inside the lambda records a failure, the image is probably missing or garbage, and that row fails too. Every other row in the table is tied to a tool feature only that one case needs, and no timestamp server can be reached from the test environment to fall back on.

I'll take the countersigned case out of the table and put it in its own test, `VerifyTrustsAnExpiredCertificateCountersignedWhileValid`. Before signing, it runs `osslsigncode --help` through `runChild` with a 30-second limit and looks for "-TSA-certs" in the output. If the option is missing, it calls GTEST_SKIP with a reason. Checking the help text is better than checking a version number, because it tests for the exact option I need. Doing the check inside the test, not as a table flag, keeps the skip visible in the test report.

Both tests need the osslsigncode invocation, so I'll lift the lambda body into a fixture member, `signExample(pfx, extra)`, declared next to `buildExample`. The old lambda can then just forward to it, which leaves the table untouched. The member builds `plain.exe` only if it doesn't already exist, so repeated calls in one test share a single build. Because it returns `Bytes`, it can't use ASSERT, so the build check becomes an EXPECT. Output names still use `std::rand()`, as before. A name collision within one test is unlikely, and a collision would only overwrite a scratch file.

The new test writes the image to `countersigned.exe` and runs `verify` with `--ca` pointing at `ca/old.pem` and `--require-trusted`. I'm assuming that file is the same `oldCa` the table used; that's worth confirming against how `oldCa` is defined. I add `--require-trusted` so the test pins down that the timestamp is what makes the expired certificate acceptable to a strict caller. The old row's trailing -1 field probably meant "no strict-mode run", which is worth checking before I rely on it. The test must match exactly the two verdict lines the table row used, and expect exit code 0.

The remaining table cases, including "expired, not countersigned", keep running unchanged on any osslsigncode. On 2.6 and later, the countersigned behaviour is still covered, now with a strict-trust check on top. On 2.5 it shows up as a skip with the reason attached, not as a failure.